The fault recorder holds handed-over events in memory until the timer's next write, and nothing limits that memory. A flood of events, or a record disk that stalls mid-write, can make it grow without end. While the writer is stuck, the batch it has taken stays alive and a new queue fills beside it, so a stall can double what is held.

Handing over an event must never wait for the disk. Memory must stay under a fixed bound that covers both the queue and the batch being written. An event that does not fit is dropped and counted. A flood is written early, before the period ends. That early write must not add extra warnings: the regular tick still reports once what was met and lost.

Right now PushRecord takes record_mutex_, normalizes the stamp, appends to record_queue_ and returns the queue's byte count. Nothing refuses an event, and nothing writes before the tick. PackedEvents::Bytes is also wrong: it counts blocks times kBlockBytes, but a message larger than a block gets a block reserved to its own size. Big texts are therefore undercounted, and a bound built on that number would leak.

First I make PackedEvents track the real capacity of its blocks in a bytes_ member, which swap must exchange. I add a Growth(msg_size) query that says what a push would add: zero if the message fits in the last block, otherwise the new block's reserve. With that I can build a small RecordQueue that checks before it pushes, rather than pushing and trimming afterwards. The queue keeps the PackedEvents it is filling plus a taken_ count. Take() moves the batch out and adds its size to taken_; Release() clears taken_ once the writer frees the batch. Bytes() is the sum of the two, so a stalled write keeps its memory counted and new events are refused instead of piling up beside it. I keep the class free of locks: the recorder already guards it with record_mutex_, and that also keeps the queue testable on its own.

Push returns one of three outcomes. kDropped means the event was refused; the drop count goes up only when the `counts` argument says the event makes a line. The recorder decides that from its config lookup on the event id. kQueuedWriteNow is returned once, when the queue passes the write-now mark, and write_asked_ stays set until the next Take. That way a flood asks the writer only once per batch, not once per event. In PushRecord I then take writer_mutex_, after releasing record_mutex_, and ask the writer for an early write. Handing over never blocks on I/O. The return type becomes a bool meaning "kept"; the callers of PushRecord still need a look for that change.

For the sizes, the bound is 96 MiB, covering two periods at the rates in the header comment. The write-now mark is half of that, leaving the other half for what arrives during the write. An early write must not log on its own, or a flood would produce a stream of WARNs. So Init resets the early-write state: not-ready, the batch start, whether something was lost, and the write errno. The early write stores its outcome there, and the tick folds it into its single message.

I want two tests. The first is a recorder test that pushes 1 MiB messages up to the write-now mark. It waits until HeldBytes reaches zero with no tick, and checks that nothing reached stderr and the file holds every line. It then replaces the directory with a plain file and repeats the flood. Again stderr must stay silent, and the next log must be exactly one line containing a WARN and the "open or create file : … failed: Not a directory, lost some fault record" text. A further refresh must not repeat it.

The second is a RecordQueue unit test with a 1 MiB bound and a mark at half. It uses 100 KiB messages, each taking a block of its own. It checks that exactly one push returns kQueuedWriteNow and that the pushes that fit form a prefix, with everything after it dropped. It also checks that an event that makes no line is refused but not counted, and that TakeDropped resets. After Take, Bytes must equal the batch's bytes, so even a short message is dropped; the batch must keep its events oldest first. After Release, eight more pushes all fit and exactly one asks for a write again.